Every dialog builds its one-line status or progress text as a plain label and names it for accessibility in a separate step. The check dialog should build its status line the same shared way as the other dialogs. All such lines should then behave alike, including when a message is longer than the line.

Today the check dialog creates `status_` with `MakeLabel` under `kStatusLine`, with empty text at DluRect(7, 304, 638, 10). It then calls `setAccessibleName("Status")` on its own. The database, document, RAID and bad-file dialogs repeat the same two steps. The RAID dialog is about to put a long "No access to …" message into its status line, with a tooltip. That makes it worth having one factory that builds every status line with the accessible name as an argument. Any handling these lines need for long text should then live in that factory, probably. Leaving each dialog to call `MakeLabel` and remember `setAccessibleName` keeps the duplication, and the lines could drift apart.

For this dialog I keep the id, the empty starting text, the geometry and the accessible name "Status" exactly as they are. Only the way the line is built changes. I still need to check that `status_`'s declared type fits whatever the factory returns. The other dialogs change alongside. A test should pin that the control under `kStatusLine` still exists, starts empty, and reports the accessible name "Status".